The render command can only take its settings from the saved configuration. To render with other amounts or another rectangle I have to run `umbrawash settings set` first, which changes my saved setup, and two renders started side by side cannot use different settings. A render can also end up writing over the saved settings file, for example when the plug-in does not accept the record in it. I want `render` to take per-run `--red`, `--green`, `--blue` and `--rect` values and a `--settings FILE`, and to leave the saved configuration byte-for-byte as it was.

The current end-to-end test for saved settings runs `settings set` with amounts 25, 30 and 100 and the rectangle 0.25,0.25,0.75,0.75. It then renders four lossless frames and checks every pixel. Inside the pixel box x in [16,48) and y in [12,36), each channel must follow the inversion formula with alpha at 255. Outside the box, each pixel must equal the input. That check only works through the saved file under `XDG_CONFIG_HOME`, named `zorlt-Prefs`, and the rectangle and amounts are written straight into the loop. Once per-render flags and a settings file exist, that check has to be reusable across several configurations.

The cause is that the plug-in reads and writes its preferences in that one shared file. A render that changes settings therefore changes them for everyone, and concurrent renders with different settings would race on the file. If the plug-in rejects the record, it writes its defaults back over it. The render command also has to prepare a private copy before the plug-in starts: a copy of the saved file or of `--settings FILE`, with the flag changes applied. How that copy is pointed to the plug-in is in the settings preparation code, and I still need to check it there. The placeholder command loads the plug-in too, so it needs the same preparation with no file and no changes. Otherwise it could still write over the saved file.

I could keep the tests serial and run `settings set` between renders. That would only confirm the old behaviour, because it mutates the saved state that must stay untouched. It would also never show that two renders with different settings can run at once. So the test launches renders two at a time in one shell line with `&` and `wait`, and each render gets its own flags.

I am pulling the pixel check out into `WrongPixels`. It takes the three amounts indexed from zero and a half-open pixel rectangle, and it loops over however many frames the input holds. If the output size differs from the input, it returns the input size instead of indexing past the end. That way a truncated output fails the test instead of crashing it. The cases are: the saved values alone; overriding red and blue; a new rectangle plus green; a second settings file saved earlier, with values 40, 0, 60 and rect 0,0.5,1,1; and that same file with a red override. The overrides show that a flag wins over the file's value while the other fields carry through.

For the rejected-record edge case, I build a foreign file. I read the big-endian offset from the first four bytes and set the byte eight past it, the record's version, to 2. A render against that file must produce the full default effect, 100 on every channel over the whole frame, and the file must stay identical afterwards. A `--settings` path that does not exist must exit with status 1, which matches "input or output failed" in the usage text.

The test should check four things. The saved file's bytes are unchanged after all the concurrent renders. Every output matches its own configuration pixel for pixel. The foreign record survives a render. A missing settings file is refused. At the end, `settings reset` puts the environment back in order for the tests that follow.